Picture windows are missing three things users rely on. Save As does nothing from a picture window, so a picture cannot be kept under a new name. An export request from the export dialog is ignored, so nothing is written at the chosen size and DPI, with or without the measurements drawn in. The magnifier window gets nothing as the mouse moves over a picture. Save As should write the file and retitle the window after it. Export should write the picture as the options ask, or report an error. The magnifier should show the block under the cursor.

Right now mouseMoveEvent in CScoparaView only hands the event to m_shapes and falls back to the scroll area. customEvent handles ShowFlagToggle and the other existing messages, but an ExportRequest message falls through. handlesCommand and runCommand know FileSave but not FileSaveAs. So all three features stop at this view. The host, the main frame and the document give me almost everything I need. What they lack is magnifier accessors on the host, which CMainFrame fills from the app's working buffer, and a setPath on the document.

For Save As, I prefer a public saveAs(path) over putting the work inside runCommand, because a test can then call it without a file dialog. It calls m_doc->save with the host's measure state. On failure it shows the failure through messageDialogs, using the "SaveFailed" text, the path and the reason, and returns false. On success it stores the new path and sets the title on the view and on its parent, which is probably the MDI subwindow that shows the title. The command itself proposes a name in the current file's folder using saveAsName on the title. It asks with a filter for bmp and jpg, and does nothing if the dialog is cancelled.

Export arrives as a posted ExportRequest. I only act on type 1 and leave other types alone. saveExport returns an error string instead of showing anything, so the message handler decides what the user sees: a plain "ERROR". The output size comes from exportFactor for each axis against the current zoom, rounded to the nearest pixel, and an empty size is an error. I draw the displayed image smoothly scaled into an RGB32 QImage. When imprint is on, I also draw the shapes and the grid overlay with those same factors. The scale crosshair must use fx on both axes so it stays square, and the overlay still needs the document's full frame size. Then the result goes through CxImage so the DPI can be set, and formatOfPath chooses the format. An unknown extension such as png gives an error and not a silent write.

For the magnifier, modes 1 to 3 map to 100, 50 and 30 pixel blocks, and any other mode means off. The buffer holds bottom-up 24-bit rows padded to four bytes. I refuse to copy if it is smaller than the padded stride times the side, so CopyBlock never writes past its end. The window point goes through m_shapes->toPicture, and points outside the picture are skipped. The magnifier window gets MagnifierUpdated only when CopyBlock succeeds. I copy before the shapes see the move, so the magnifier follows the cursor even while a tool takes the event.

The header needs the export options include, the two public methods and the private copyToMagnifier. The test host needs the three magnifier overrides and a buffer large enough for the 100-pixel block. The main frame returns the working buffer, and the document gets setPath.

A test should pin down the following. saveAs to a jpg changes the window title and the document path, and writes a 200×150 image. A half-size export is 100 wide at 300 DPI, and shows the line and the crosshair only when imprint is on. A png request produces exactly one "ERROR" message. With mode 3, moving to a marked pixel puts its colour at the centre of the 30×30 bottom-up block, in BGR order.